Reading a large parts CSV file is slow. The reader pulls the file through fixed-size blocks and copies every field into a record buffer, so one core does all the work while the others sit idle. It also accepts only commas as separators and can read only a named file. We want big CSV files read several times faster, using more than one thread. Semicolon- or tab-separated files, standard input and gzip-compressed input should work too. Error messages must still give the right line and column, and malformed files must be refused as before.

Today `CsvReader` owns a `FILE*` opened from a path and reads it in blocks of `kBlockSize` (1 << 20) bytes through `refill`, `peek` and `advance`. `refill` also skips a UTF-8 BOM. Every field, quoted or not, is appended into `record_`, and `ends_` records where each one stops. `fieldLine` counts the '\n' bytes in `record_` before a field to find its line. Errors become `InputError` carrying `path_`. The comma is hard-coded in `isSpecial` and in `next`.

That design blocks both goals. The reader sees only a sliding window of the file, so nothing can split the text among threads. Copying each byte into `record_` costs time for the common case, where a field is exactly its bytes in the file. The input side now gives the whole content as one read-only range. It maps regular files and buffers stdin, pipes and gunzipped data, and it strips the BOM. So I make the reader take a `std::string_view` plus a delimiter and walk indices. Unquoted fields become views straight into the text.

A quoted field can also stay a view unless its content differs from the raw bytes. That happens with a doubled quote, or with a CR or CRLF that must become '\n'. A bare LF is already '\n', so it needs no copy. Only on the first such difference do I start copying into `scratch_`. Because `scratch_` may reallocate while the record grows, I keep offset and length in `scratchFields_` and turn them into views only once the record is complete. `fieldLine` then sums the '\n' count of the earlier fields. This is still exact, because every line break inside a record arrives as one '\n', either copied or in the view. It relies on being called after `next` returns, which is how the parts code calls it.

For threads, the caller guesses split points. `nextRecordBoundary` counts the quotes before `from` to know whether it starts inside a quoted field, then returns the byte after the next unquoted line break, treating CRLF as one. `countLineBreaks` gives each chunk its starting line, counting CRLF once and a lone CR once. That matches how `consumeLineBreak` advances `line_`. A chunk reader built with `partOfText` that hits the end inside quotes throws `CsvSplitInvalid` instead of a user error, so the caller can fall back. Errors become `CsvError` without a path, because the reader no longer knows the name; the caller has to attach `InputBytes::name()`. That conversion, and a check that the delimiter cannot be '"', CR, LF or NUL, still need a look in the callers.

After reading each record I also OR the bytes of its span into one value. If no byte has the high bit set, `recordIsAscii` lets `checkText` skip UTF-8 validation, which is a cheap win on typical data. The existing checks must keep their messages: a quote inside an unquoted field, NUL characters, text after a closing quote, an unclosed quote, and more than `kMaxFields` fields. `readUnquoted` now stops at '"' or '\0', and `next` reports them with the same column. Empty lines are still skipped unless a quoted field was seen.

Tests should pin down several cases. Doubled quotes and a CRLF inside quotes must come out as '"' and '\n'. A record mixing copied and uncopied fields must keep valid views after `scratch_` grows. Semicolon and tab delimiters need coverage, along with line numbers reported for fields after a multi-line quoted field. An unclosed quote must throw `CsvSplitInvalid` in part mode and an error otherwise. `nextRecordBoundary` must not split inside quoted line breaks, and `countLineBreaks` must handle CRLF, a lone CR, and a CR as the last byte.